The "start at login" checkbox on the General settings tab keeps showing whatever it held when the window was built. If the user turns the login item on or off elsewhere, for example in the system's own settings, the box stays stale. It should reflect the real status each time the tab comes back into view.

Today AppModel learns the login item's state only when it is built or when setLoginItem runs from the checkbox. GeneralTab's refreshLogin mirrors the model into the box behind a QSignalBlocker. Nothing asks the service again, so a change made outside the program never reaches the model. I'll give AppModel a refresh that reads services_.loginItem->status() and feeds the result through setLoginItemOn. That way observers hear about it only when the value differs, and the tab updates through its existing path. Only LoginItemStatus::enabled counts as on. requiresApproval, which means registered but not yet allowed, has to read as off.

The trigger is GeneralTab's showEvent, which fires whenever the user switches back to the tab. A timer would poll for no reason, and the window has no broader focus hook. The test switches to "power", changes the fake service, and returns to "general". It checks that the box stays unchecked until the switch back, then becomes checked, then becomes unchecked again for requiresApproval.